The main window can only show the world at one pixel per cell. A large world cannot be seen whole, and a small region cannot be looked at closely. The window should zoom in and out around the point the user is looking at, fit the whole world into the window with F and keep it fitted as the window is resized, and return to one pixel per cell with 1. After a fit, 1 should go back to the place the user was before. The population chart (G) and picture saving (P) also need keys in this window.

At present WorldWindow has a ScrollState and a TwoClickSelection, and it paints the world with one pixel per cell. The scroll range is the world's size, and the display thread draws at that fixed scale. Nothing outside the window learns when the scroll positions or the client area change. That is fine while the scale never changes, but the display thread has to know what part of the world to draw once zoom exists.

I'll store a Zoom in the window, starting at kOnePixelPerCell, along with a fitted_ flag. A view() accessor packs the zoom, both scroll positions and the viewport size into a WorldView. A viewChangedHook carries that WorldView to the display thread. The hook has to fire on every path that changes what is shown: zoom changes, scroll requests and bar actions, and resizes. I'll run all the zoom paths except the refit in resizeEvent through one applyZoom. It sets the content extent from contentExtent(zoom), moves the scroll position, syncs the bars, updates the viewport and notifies.

zoomAbout keeps the cell under the anchor point in place, using anchoredPosition on each axis, and the scroll state clamps the result to the range. fitWorld saves a Placement (zoom and both positions) only when the view is not already fitted. Otherwise pressing F twice would overwrite the saved place with the fitted one. oneToOne goes straight back to that placement only if the view is fitted and the saved zoom was one to one. In every other case it zooms about the middle of the part of the client area that actually shows the world. Near the end of the scroll range the world may not fill the viewport, which is why the anchor uses that middle rather than the viewport's centre. While fitted, resizeEvent recomputes fittedZoom and the content extent. Any explicit zoom clears fitted_.

Other code has to change with this. Spot selection corners must become cells that account for the zoom, so the caller converts them with cornerCells and probably no longer passes scroll positions. The window also needs chartHook and picturesHook for G and P. The keys and the wheel probably need mapping onto stepZoom, and that still needs checking.

Tests should pin down several things. Zooming keeps the anchored cell in place, within the clamp. F followed by 1 restores the exact earlier positions. F pressed twice keeps the first saved placement. Resizing while fitted refits. Scrolling or resizing invokes viewChangedHook with the current view.